The editable result grid can change cell values, but there is no way to delete rows from it. Users want to select one or more rows and delete them. The deleted rows should stay visible, struck through and set apart at the bottom, until the changes are applied or discarded, so the pending change is clear. Deleting must hit the right rows even when the grid is sorted.

Not every column should accept edits. Only the columns the chosen update table and key allow should be editable. The grid must also stay correct after apply, discard or an edit made elsewhere.

Today TDataSetModel treats editability as one switch. When editable_ is set, flags() marks every valid cell editable, and setData repeats that check on its own. rowCount is simply the dataset's RecordCount. DataRow maps a view row through order_, or passes it straight through when there is no sort. Nothing removes a record, nothing shows a pending removal, and nothing limits edits to some columns. SetDataSet resets editable_ and clears order_, and that is the only reset the model offers.

For deleting, I plan to rely on the dataset positioning with MoveTo and removing with Delete. For showing pending deletions, I plan to rely on DeletedCount and DeletedStored(deleted, field). I still need to check how those behave. An editable model will report RecordCount plus DeletedCount rows, and every view row at or past RecordCount is a deleted one. This keeps order_ as a map over live rows only. The alternative, mixing deleted rows into the sort, would need order_ to know about records the dataset no longer counts. DataRow returns -1 for a deleted row and IsDeletedRow answers the question directly. data() sends those rows to a separate DeletedRowData, which shows the stored value (or NULL) with strike-out, grey text, a pale red background and a tooltip. flags() never makes them editable.

DeleteRows turns view rows into dataset rows through DataRow and skips any that are already deleted. A selection gives one index per cell, so the list needs dedupe. I sort the rows in descending order before deleting, so that removing one record does not shift the indexes of the ones still to go. Dataset errors are caught and returned as text, because the grid already has an EditFailed path for messages. The whole operation runs inside a model reset, and order_ is cleared because the row count changed. If a failure happens part way through, some rows are already gone. The reset still happens and Edited is still emitted, so the view and the change counter reflect what actually took effect.

Refresh handles a later apply, a discard, or a write from the field editor panel. It resets the model and keeps order_ only while its size still equals RecordCount. A cell write leaves the row count alone, so the sort survives that. Apply or discard changes the count, so the sort drops.

Column limits go in editableColumns_. An empty vector means all columns, and a column past the vector's end counts as not editable. SetEditableColumns emits dataChanged over the whole table so views pick up the new flags. SetDataSet clears the vector. I make setData defer to flags(), so there is a single rule for what may change.

Sorting needs care with persistent indexes on deleted rows. For those rows I record -1 - row instead of a dataset row, and I map them back to the same view row, since deleted rows always sit after the live ones. SelectionAsTsv skips deleted rows so copying never calls DataRow and gets -1. Tests should pin down several things. Deleting two rows in a sorted view removes the right records. Deleting a row selected across several cells removes it once. Deleted rows appear last, are not editable and are left out of copies. A restricted column refuses setData. A non-editable model never shows deleted rows. Refresh keeps the sort after a cell write and drops it after rows change.